The simulated station's log cannot tell which transport a line came from. Received and sent bytes show up as bare "RX" and "TX" entries, and events such as "hanging up", "dump sent" and unknown commands carry no origin. With the pty and TCP transports both in use, a trace is hard to follow. Every log entry should name its line: "pty" for the pseudo-terminal, and a numbered TCP client for each connection. The tests should also confirm two things. The pty line survives the serial link closing and reopening the port. A reply nobody read before the port closed does not reach the next user.

Right now SimulatedStation::logBytes takes only a direction and the bytes, and writes "RX"/"TX", the escaped text and a hex dump. answerFor, handle and sendDump log plain phrases. TcpStation::run logs "client N connected" and "connection closed", but the lines in between have no tag, so a log with several TCP clients, or a pty next to them, cannot be untangled. The line object is the one thing that exists per connection and reaches serve, handle and sendDump. So StationLine is the natural owner of a name, better than a separate tag threaded through the station or kept as per-thread state. I give its constructor a name argument and add a name() accessor. PtyStation passes "pty". TcpStation builds "tcp#N" from its connection counter and reuses that name for its own connected/closed messages. answerFor gains a line parameter so the unknown-command message can carry the name. The header's declarations of answerFor and logBytes change with it.

The formats follow from this. A byte entry reads name, direction, the quoted escaped head, then the hex in brackets, with the " ... N bytes in all" suffix kept for long payloads. Events become the name followed by the old phrase. I rename the local QString in logBytes from "line" to "text" so it does not shadow the new parameter.

For tests, one test attaches a QBuffer through setLogDevice and pins the exact forms: " pty RX \"\\x07\" [07]", the TX greeting with its leading hex bytes, and " pty unknown command, no answer: \"NOPE\"". A second test, ptyReopened, opens and closes the pty line twice and gets a reply each time. It then sets a late(300) fault on ENDBURSTMODE and closes the port before the reply arrives. After waiting for the three commands and calling discardPending, a fresh open must see nothing within 300 ms.